In learning mode, a program gets an allow rule as soon as it is noticed running, whether or not it ever uses the network. The learned table fills with programs that never connected. A rule should be learned only when a program actually makes its first new connection. For that, the network service must be able to hold a user's cgroups "in learning", notice each one's first new connection even when log lines are rate-limited away, and tell only the owning user which cgroup connected. The learned list would then reflect real network use.

Today the service keeps one kind of per-user cgroup state, `m_denied`. `changePrograms` takes allow and deny lists, checks each denied path with `existingCgroup`, enforces the per-user and per-users limits, and pushes the sets with `deniedSetCommands(elements())`. It rolls back if nft fails and answers with a `denied` count. The rules from `programRulesText` only send denied cgroups to `refuse`. Nothing lets a cgroup pass while recording that it connected, so the client can only guess at learning time and records a `LearnedRule` the moment a scope is identified.

I am adding a second map, `m_learning`, with the same shape as `m_denied`. A request can then say "learn" for a path as well as "deny" or "allow". `allow` removes a path from both sets. `deny` and `learn` move a path out of both sets first and then into the right one, so no cgroup ends up in both. The per-user limit counts the two sets together, and `m_learning.size()` gets the same users cap as `m_denied`. On an nft failure both maps go back to their earlier values. The answer gains a `learning` count beside `denied`. `pruneDenied` and `elements` walk both maps, so vanished cgroups leave both and `TableElements.learning` is filled by level exactly like `denied`.

Detection happens in the kernel. For each level, a cgroup in `learn_lN` on a new connection is added to a dynamic `seen_lN` set and logged under the `Learn` prefix. The log itself is rate-limited. I could treat each log line as the report, but lines get dropped under the limit, and one line for one cgroup would hide another's connection. So in `passOnEvents` a Learn line only means "something connected". It is not passed on as a refusal. Once the batch is read, `reportConnected` reads the `seen_lN` sets and treats them as the authority. `buildTable` now has to pass `m_options.logGroup` to `programRulesText`.

In `reportConnected` I return early when there is no cgroup mount or nothing is in learning. I map each learning path through `nftCgroupElement` and skip it if that fails, probably because the cgroup just vanished. Matches are reported with `tellSubscribers` to that uid only, as a `connected` event with the path, and then leave `m_learning`. Empty users are erased. After that I rerun `deniedSetCommands`, which per its contract also empties the seen sets, so a cgroup still in learning is caught again next time. A failure there can only go to stderr, since no request is waiting for an answer.

On the client side, `ProgramWatch` has to track three states instead of a bool. It sends learn requests rather than recording the rule early, and on `connected` it records the rule and decides again, so the program's other scopes follow the new rule. How the client receives the event and parses the new answer field still needs a look.

Tests should pin several things. Moving a path between deny, learn and allow leaves it in exactly one set, and the counts come back right. The combined limit refuses a request. A failed nft run restores both maps. Pruning drops dead cgroups from both maps. A Learn log line is not forwarded as an ordinary event, and it makes only the owner receive `connected` for cgroups present in the seen sets. Those cgroups then leave learning while the others stay. The rule text should include the seen-set declaration, the learning rule with the given log group and the Learn prefix, and the existing deny rule.